The handler declarations in this app class header carry trailing comments that are just bare numbers, such as "// 57601" next to OnFileOpen or "// 32790" next to OnCalibrate. There is also a section comment reading "Members, in declaration order". These numbers tell a reader nothing about what a handler does, and they can drift from the real command bindings without anyone noticing. Please tidy these comments so that only meaningful ones remain. Declarations and behaviour must stay exactly as they are.

Each command handler in the class declaration has a trailing comment with a raw integer. These cover the file-open and recent-file handlers, OnUpdateRecentFileMenu, OnCloseAll, OnAcquire, OnFocus, OnScan, OnVideo, OnCalibrate and OnAppAbout. The numbers look like command identifiers, but nothing in the header connects them to named constants. The binding between commands and handlers probably lives in a message or command table somewhere else, and that table is the real source of truth. If an ID ever changes there, these comments go stale without any warning. The section comment "Members, in declaration order" makes a similar claim about ordering that the header cannot enforce.

My plan is to delete the numeric comments and keep every comment that explains behaviour. On OnCalibrate I drop only the number and keep the note that the command path ignores the result, since that explains the bool return. The comments on OpenRecentFile ("entry 0 to 3"), ProbeImageFile and NewImage stay as they are. The member section heading becomes just "Members". I considered swapping the numbers for symbolic ID names, but I would need to confirm those names exist in the command table first. Removing the numbers is the smaller and safer step, and anyone who needs an ID can look at the binding table.

This is a comment-only edit. No signature, member, default value or access level changes. I should still search the project for any other place that refers to these numbers through this header, but I expect none. No test covers comments. A normal build that compiles cleanly and behaves the same is enough to confirm that nothing else was touched.